When an import runs with several copy workers, each extra worker opens its own reader of the archive up front, which means reading the central directory again. This happens even when every file turns out unchanged, as on a re-import. Workers should open the archive only when they actually have an entry to read. A failure to open it then should give the same message the import already gives for an archive it cannot open.

Today CopyPhase::run starts each extra worker through work_with_own_reader. That calls zip_.open_again() before the worker takes any task, and if it fails, the worker simply ends. stage_media and read_content also ask the reader for declared_size and declared_crc before checking whether the target already holds the entry. So a worker needs a reader even for files it will skip. I plan to have those checks use item.size and item.crc, so the unchanged path never touches the archive. Reopening then happens lazily, behind a reader that hands out the original on the owning thread and otherwise opens its own copy on the first get().

Since opening now happens in the middle of copying, a failure can no longer mean quietly running one worker fewer. It has to surface as an error. The right message is the one open_import_archive already builds, so I'll pull that logic out of open_import_archive into archive_open_failure and declare it in the header for the copy code to use. The message text stays the same.

A test should check two things. First, a re-import where every file is unchanged should still report everything unchanged while several workers run. Second, a lazy open that fails should report the same message as a failed initial open. It's also worth confirming that ImportItem's size and crc match what the central directory declares.